The header for the EKG exporter does not match the project's formatting style. A one-line inline accessor stays on a single line, and the EKGMakePDF declaration wraps its parameters at a different point than the formatter does. Bring the header into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is part of a repository-wide reformat. Across the other sources, single-statement function bodies are being expanded onto their own lines and case labels are put on separate lines from their statements. In this header, SetGrid still has its body inline on one line. Its neighbour SetGrid_Inner already uses the braced multi-line form, probably because it is too long to fit. The EKGMakePDF declaration also breaks after nRhyCh, but the formatter wants nWidth to stay on the first line and the continuation to start at sources. I will change only whitespace and line breaks.

The signatures, the comment about nWidth not being used, and the forwarding to m_style all stay exactly as they are. The short inline members, such as SetPdfErrorSink and SetBackColor, probably still fit the formatter's rules, so I will leave them alone rather than hand-edit them. No new test is needed. The existing PDF tests that call EKGMakePDF should build and pass unchanged, and running the formatter check should report this file as clean.